When saving fails, the player sees a single report box per run, and it does not say what actually happened. Later trouble of a different kind goes unmentioned. A write that landed but whose folder could not be synced should be reported differently from a save that did not happen. A profile deletion that is refused because the settings naming the next player could not be written should be reported every time it is refused, after any earlier box. Each box should open with a plain heading for its case, so the player knows whether their progress is kept.

Today the profile code remembers only whether the player has been told anything this run, through the boolean `unsavedTold`. Once one box has appeared, every later notice is silent, whatever its kind. So a folder that could not be synced, a write that failed, and a deletion that was refused all collapse into whichever came first. Probably the box text is also not headed by the kind of trouble. I want to track the kinds already told, so that each kind gets its own box once. A refused deletion is different: the player asked for something and it did not happen, so it is told on every refusal.

The headings should say the outcome in the player's terms, with the technical reason after a colon. For a sync failure: "Your progress is saved, but a power cut may still undo it". For a failed write: "Your progress cannot be saved". For a refused deletion: "Player "Bob" was not deleted: the settings naming the next player could not be saved", followed by the write error in brackets. This keeps the existing once-only test for a failed save valid, because that is still one kind told once. The notice callback therefore has to carry the kind alongside the reason. The profile tests need to record what they were told as kind and text pairs.

The application test should start the game, create Ann and Bob, and reset the headless message-box record. It should fail the folder sync once during a save, then fail the write once during a save, then fail the write during two attempts to delete the current player. It checks that Bob still exists and that exactly four boxes appeared, in order. Each box must start with its heading and carry the caption "Quillo Tovra". A small helper that sets a one-shot fault, runs an action and clears the fault keeps this short. That helper needs `<functional>`, and `std::size` on the heading array needs `<iterator>`.